The keysDoNothing test for the image adjustment dialog proves little on the crop page. No selection exists there, so a "Crop" button pressed by Return would change nothing anyway. The test should set up a real crop rectangle first, so that a stray key press would visibly cut the picture and the test would fail.

Right now keysDoNothing builds a Dialog around placedPicture(20, 30) and sends a key to the window or to a focused button. On every page, including CropPage, it then checks that nothing happened. On the crop page nothing is selected, so even if Return triggered "Crop" through the focused push button, the picture would most likely come out unchanged. The test would pass either way, which hides exactly the auto-default behaviour the comment warns about.

For the crop page I'll draw a rectangle before the key is sent, using dialog.drag from dialog.at(10, 5) to dialog.at(40, 35). The picture must be large enough for that rectangle to lie inside it, and 20 by 30 is too small, so I'll enlarge it to 60 by 40 for every page. The other pages don't care about the size. The drag is limited to CropPage because the other pages probably interpret a drag differently. I still need to check that drag and at map picture coordinates the way I expect. I'll also update the comment to explain why the rectangle is there.